The benchmark programs no longer build against the reorganized source tree. They still include headers by flat names such as "fingerprint.hpp", "huge_pages.hpp", "problems.hpp" and "morvane/factorize.hpp", and they still refer to test helpers under the `support` namespace. The shared test fixtures now sit under their own directory and namespace, and internal library pieces have moved into a detail namespace. This benchmark, which times factor application on 2D and 3D grids and on a random 8-regular graph, needs to compile and run again, with the same measurements as before.

Right now this benchmark pulls in its helpers through bare include paths and names them as `support::factor_hash`, `support::Hash`, `support::OwnedCsr`, `support::TestRng`, `support::grid2d`, `support::grid3d` and `support::random_regular`. The tree has been split up. Test problem generators, fingerprints and RNGs live under a fixtures directory in namespace `fixtures`. The huge-page helpers sit under `support/`. The public entry point is `morvane/morvane.hpp` and replaces the narrower `morvane/factorize.hpp`. Anything the library treats as internal now lives in `morvane::detail`. The other benchmarks are getting the same treatment, so this file should follow the same pattern to stay consistent.

The fix is mechanical. I point the includes at `fixtures/fingerprint.hpp`, `support/huge_pages.hpp`, `morvane/morvane.hpp` and `fixtures/problems.hpp`. I switch every `support::` qualifier for a fixture to `fixtures::` and add `using namespace morvane::detail;` next to the existing `using namespace morvane;`. The huge-page helpers `huge_copy` and `huge_filled` are called unqualified. I assume they are reachable through one of those using-directives, though I still need to check which namespace `support/huge_pages.hpp` declares them in. I could qualify each detail name by hand instead. The sibling benchmarks use the blanket using-directive, though, and matching them keeps the files uniform. The detail directive could cause ambiguity if `morvane` and `morvane::detail` declare the same name, so that is worth checking when I build.

Nothing about behaviour should change. The config still picks `BackendChoice::approximate()` and sets `split = 2` for the "-split" cases. The RNG seed stays 3, and the problem sizes stay 1000×1000, 100×100×100 and 1,000,000 vertices at degree 8. A build of the benchmark target is the real test. I would also check that the printed factor hash for a fixed case matches what it printed before the rename, which confirms the fixtures produce identical problems.